The settings object has grown into a catch-all. Besides holding config.json, it answers every question about where files live: the install, XML, PDF, certificate and template folders, database paths, network mode, and per-NIP and per-month folders. It also spells out setting key names as loose string literals scattered through the code and tests. The storage-path logic should be pulled out of the settings class so that each part has one job. Key names should live in one shared place so that a typo cannot silently read or write the wrong setting. On-disk behaviour must stay exactly as it is.

Today ConfigManager holds the merged config.json, rewrites it atomically under `_lock`, and keeps the NIP list, bookmarks and status look. On top of that it carries a large block of storage-path methods. These include application_folder, get_xml_storage_path, get_pdf_storage_path, get_pdf_storage_parent, get_database_path with its cache, is_network_mode_fast, the old-layout paths, resolve_xml_path and resolve_pdf_path, get_pdf_nip_path, month_folder_name, and ensure_user_template. It also owns the FALLBACK_NIP_DIR constant. The migration flags are read and written by name through string literals such as "migrated_to_yyyymm", and tests repeat those same literals. Nothing checks that the two spellings agree.

My plan is to move the whole path block into a separate StoragePaths class that is built over a ConfigManager reference. Callers then write `StoragePaths(config).get_pdf_storage_path()` or keep a local `const StoragePaths paths(config)`. FALLBACK_NIP_DIR moves with it, since it is a folder name. The header's comment should point readers to the new class for "where files live" and to the new key header for key names. The migration-flag accessors stay on ConfigManager because they are plain settings. I'll rewrite them to use `setting_key::` constants from a new header, which the config header includes so that every includer gets the names.

I considered making StoragePaths a set of free functions that take a config, or keeping thin forwarding methods on ConfigManager. Forwarders would leave the class as wide as before and hide nothing. Free functions would work, but a small value type reads better when a caller asks several path questions in a row. It also lets me keep one helper surface in one header.

The awkward part is `_db_path_cache`. get_database_path was non-const and filled a cache on the manager, and invalidate_database_path_cache cleared it. If StoragePaths is a throwaway object, a cache kept inside it would be useless. So the cache stays in ConfigManager. I make it `mutable` so a StoragePaths built over a const config can still fill it, and I declare StoragePaths a friend so it can reach the cache and `_lock`. That keeps the cache for the life of the store, guarded by the same recursive lock as the config. Per the comment I'm adding, the cache must be dropped whenever data_folder_path is set. The invalidation call that used to be public has to happen inside ConfigManager::set when that key changes, and I need to confirm the key comparison uses the same shared constant. `_resolve_stored` is still declared here among the private helpers. I need to check whether it belongs with resolve_xml_path and resolve_pdf_path in the new class or still has a caller here.

Everything else that called the old methods has to switch over: the storage-migration code (is_nip_folder, find_orphan_pdf_folders and check_storage_migrations), the GUI tests that build stores, and the migration tests. Any other code that touched FALLBACK_NIP_DIR or get_database_path also needs updating. The compiler will find each missing member, so the sweep is mechanical. Still, I'll check each site where a const config is passed, because get_database_path now has to work through a const reference.

For tests, the existing migration tests already cover the path values once they are routed through StoragePaths, and they should pass unchanged. I'd add a check that get_database_path returns the same value across two separate StoragePaths instances over one config. I'd also check that setting data_folder_path changes the next answer, which pins down both the shared cache and its invalidation.